The source is wrapped for a narrower line width than the project now wants. Signatures like the flowchart view's AddSectionNode break at odd places, which makes them harder to read. Reformat the code to the wider agreed style, consistently across all files, with no change in behaviour.

Right now the pure virtual AddSectionNode in IFlowchartView breaks its parameter list after `left`, so `top` lands on the next line apart from its partner. The same narrow wrapping appears in the pane's override, its definition, and the test doubles. The cause is the formatter's column limit, not anything in the interface itself. I could hand-edit this one declaration, but the next formatter run would undo it or flag it. So the right move is to change the shared style and reformat the whole tree in one pass. That way every file agrees and the format check stays clean.

With the wider limit, the break moves so that `left, double top` share a line, and `width`/`height` wrap together. Elsewhere, short bodies and argument lists collapse onto one line. The same pass also puts each case label's statements on their own lines. Nothing here changes any signature, override or logic. The tests to rely on are the existing ones: everything should still build, the override checks still match the interface, and all current tests pass unchanged.